Two things are wrong in the wizard window. The first is that pressing Enter does nothing unless a button already has focus. Enter should mean Next anywhere on the page, as it does in a normal wizard. The second is the platform check table. Its status icon takes up the first column, so each value sits one column to the left of its header. The columns are also too narrow for names like "Number of Hard Drives". On top of that, a focus frame on the first cell looks like a selected row. The table should line up, fit its text, and show no selection frame.

Right now every bottom-bar button in kBar is marked kPlain, and MakeControl turns auto-default off for each one. No button is the default, so Enter does nothing unless focus is on a button. I'll add a style bit to the control styles and set it on Next. The window then marks that button as default. I'm setting only the default flag and leaving auto-default off. Auto-default would make whichever button has focus take Enter, and Enter on a focused Back would then go back instead of forward. A test should press Return on the window and expect step 1. It should also press Enter on a focused Back and confirm the result is Next's, not a click on Back.

For the tables, ListColumns holds only headers, so Qt chooses the column widths. I'll add a span of pixel widths to it and keep the widths next to the header arrays in this file. For the platform table that's 50 for the status column and 140 for each text column. For the device list it's 180 and 290. The platform widths need to fit the longest name and value beside the icon without the scroll bar hiding anything. A static_assert will check that every header array and its widths array have the same count.

The misalignment comes from AddListRow. It sets the icon on column 0 and also writes the cells starting at column 0. When a row has an icon, the cells should start at column 1. The platform table already has no selection. It also needs no focus, because a focus frame would otherwise show on the first cell. A test should confirm that each value sits under its header, and that Tab never moves focus to the table.